The JSON results document does not cover the effects-space analysis. When a run analyses the effects space, its prior, the candidate effects with their posterior probabilities, the best models and the alias groups are not in the JSON at all. The files section also does not name the effects space's own CSV table. Worse, the factor-weights section indexes weighting tables that the effects space never fills. The JSON should carry a complete effects-space section when, and only when, that analysis ran. It should name the extra CSV only when it was written, and it should write null for weightings that were not computed.

Today write_json walks the fixed kSections table and writes every section unconditionally. Each entry is a key and a writer, and nothing in the table lets an entry opt out. The effects space is an optional result (in.results.effects_space is an optional), so it needs a section that appears only when the analysis ran. I want to keep the table-driven shape rather than special-casing a block after the loop. So I add an optional predicate to Section, default nullptr meaning always written, and skip entries whose predicate says no before the comma logic. Because the first/comma flag is only flipped for written sections, a skipped section at any position still yields valid JSON.

The new effects_space_section reads the EffectsResults and the EffectsPrior from settings. For pi I write either the Beta parameters, when beta_pi() holds, or the fixed pi, mirroring how the text output describes it. Heredity becomes "strong", "weak" or "none". For p10 and p00 I report what the prior actually uses. Under weak heredity that is the stored values. Under no heredity every interaction takes p11, so I report p11. Under strong heredity they are zero. I also include the gammas, the counts of models enumerated and weighed, and the no_effect_active probability. Each effect lists its name, label, order, probability, and the 1-based column numbers decoded from its mask by stripping low bits. Top models and alias groups refer to effects by name so the document reads without indexes.

The factor-weights section is the real hazard. In the effects space only the posterior probabilities are filled, and the other weightings' sums vectors are probably empty. Indexing sums[f] would then read out of bounds. I test emptiness of tables.by[w].sums and write null for both sum and share. I prefer null over zero because a zero would claim a computed weight. The CSV factor writer needs the same guard, writing NAN so the fields come out empty.

The files section currently returns a braced literal. I build it into a local and add csv_effects_space only when the run wrote that file. Existing documents then keep exactly their current keys, and consumers that enumerate files see no null entry for a table that never exists outside this mode. The RunDescription needs that new field, filled wherever the CSV gets written, which I still need to check in the driver. The CSV models writer also switches to a top-effect-models table in this mode. That lives elsewhere but must agree with the names used here through effect_model_name.

Edge cases include an empty top list and the null model. For the null model, effect_model_name presumably yields its own name and the effects array is empty. Aliases may be empty and simply give an empty array. Order 1 makes heredity moot, but it is still reported. A mask with the high bit set decodes fine with __builtin_ctzll.

Tests should pin down several things. A normal run's JSON has no effects_space key and stays byte-identical. An effects-space run has the section after lenth, with valid commas. The Beta and fixed pi forms each appear as intended. p10 and p00 follow the heredity rule. Uncomputed weightings are null in JSON and empty in CSV. The files entry appears only when the table was written. Column lists are 1-based.